When the database cannot be reached, the Hitachi driver maps result channels to parameters from what it remembers of earlier param2channel reads. A channel it has never looked up gets no parameter, so its result, or a whole calibration, is dropped with a "no parameter … not stored" message, even though the store would happily keep the frame until the database returns. Results received during an outage should not be lost. The analyzer should still be answered, and the frame should wait with its raw channels, to be mapped and stored once the database is back.

Today `storeResult` calls `resolveParameters`, which collects the distinct channels of `m_sample` and asks `parametersOf` for their parameters. It then compacts `Results` down to the entries that got one, and every other entry is reported to the monitor as not stored. `parametersOf` runs one query on param2channel. On success it refreshes `m_knownParameters`, keyed by channel and the this-analyzer flag. On failure it logs that the parameters read before are used and returns whatever the cache holds. `storeCalibration` goes through the same path with the lookup not limited to this analyzer, and gives up if the channel is missing.

The problem is the fallback. A cache only covers channels already seen since the driver started, and it can be stale. A channel that has never come by simply vanishes during an outage, and so does a calibration for such a channel. The store already knows how to hold work until the database returns, so the right place to resolve channels is at the moment the frame is actually written. I want to stop guessing at receive time. If param2channel cannot be read, I hand the frame to the store unmapped, and the job maps the channels inside the transaction that stores it. I could widen the cache or pre-load the whole table, but that still guesses and still goes stale. Holding the reply to the analyzer until the database comes back is not acceptable either, because the analyzer must still get its acknowledgement.

So the lookup moves out of the driver into a shared `ParametersOfChannels`, with helpers to gather a sample's channels and to apply a map to it. The job kind for the replay needs the same logic, which is why it cannot stay a private member. `storeResult` decides control versus sample once, from `ControlMask`, and computes `ofThisAnalyzer` from the model: the 911 reads any analyzer's mapping, the 902 and 912 only their own. If the lookup fails, it fills a frame record with the target, the flag, and the sample plus `m_frame`, and calls `keepUnmapped`. That builds a job of the unmapped-frame kind through `m_store.kinds().require`, reports that the database is unavailable along with the job's description, and submits it. Otherwise the per-result notes go to the monitor and the result is stored as before. The control or sample log line is emitted in both cases. For a calibration that cannot be looked up, the frame carries the calibration record with the flag left false, and the "received calibrator data" line is still emitted. A channel that is found to be genuinely absent while the database is up is still refused as before.

Edge cases deserve a look. The old code skipped the query entirely when a sample had no results, so I need to check how `ParametersOfChannels` treats an empty channel list. It must not turn an empty frame into a failure that gets spooled. The target and the `ofThisAnalyzer` flag have to travel with the job, so that the replay classifies and maps the frame exactly as the live path would have.

Elsewhere, the header loses `resolveParameters`, `parametersOf` and `m_knownParameters`, gains `keepUnmapped`, and forward-declares the frame struct. The job kind has to be registered with the store's kinds, or `require` will not find it. I still need to find where registration happens for the other kinds.

The test should cover each backend, with a 911 sample frame, a control frame and a calibration frame, all on channels never seen before. It closes the database connection after setup with a spool open, then receives the frame. It checks that the analyzer still gets the ">" reply, that exactly one "the database is unavailable" message appears, and that one job is pending. After `replaySpool`, nothing should be pending, and the rows should carry the mapped parameter IDs.